A filled shape whose boundary edges arrive as separate, unordered runs, some drawn against the outline's direction with the fill on their left (fill0) instead of their right, does not render as a closed filled region. Such edges should be joined into proper closed outlines so the area is filled correctly. SWF shapes are commonly authored this way, so they currently render wrong.

The fill logic probably treats each run of edges between moveTo records as its own piece, or joins edges only in the order they appear. So when the four sides of a square come as separate runs in arbitrary order, they never form one closed outline. The trouble is worse for edges that name the fill as fill0, since their direction is opposite to the outline's winding. The fix is to gather, per fill style, every edge that bounds it. Edges carrying the fill as fill0 get reversed so all edges share one orientation. Then edges are chained by matching start points to end points until the loop closes. That gives correct outlines no matter how records are ordered, unlike stitching neighbouring runs together. Endpoint matching has to be exact in twips. The existing shared-edge test, where one edge bounds two fills, must keep passing.

The test builds a square from four separate runs: top and right carry the fill as fill1, bottom and left carry it as fill0. It checks blue at the centre and near a corner at (23,77), and white outside at (10,50) and (50,90).